On the eat-here/take-out screen, when a background image supplies the artwork, the three keys (eat here, take out, cancel) carry no text. A screen reader then announces nothing useful for them. Each key should be announced by its name, in English or Korean to match the current language.

In `showEvent`, `Image2`, `Image3` and `Image4` get a caption from `setPicture` only when `bg` is null. When a background is loaded, the caption is an empty `QString()` and the labels turn into transparent overlays over the painted art. The accessible interface for these labels probably takes its name from that caption, so with a background the keys end up unnamed. I can't just pass the caption through in that case, because it would draw over the artwork. Setting `setAccessibleName` on each label leaves the visuals alone and names the keys for assistive tech. I set it every time rather than only when a background is present, using the same `en` choice as the captions. Because this runs in `showEvent`, a language change between showings re-applies the names.

Alongside this, the accessibility factory learns about `TouchPart`. It also adds the `clicked()` controlling signal only when a widget actually declares it. That is a related but separate step.

A test should check, for both languages and with and without a background, that each label's accessible interface reports the expected name. It should also confirm the Button role.